Saving a trace package can lose the customer's existing package. The old package is deleted before the new one is written, so if a log turns out to be locked or the write fails, nothing remains. If the final rename fails, the new package is quietly left behind as a stray ".zip" beside the target and no error is reported. Errors also come in mixed forms: a bare "Cannot delete file (32)", or a C-library message for a missing folder.

Wanted: a failed save keeps any old package exactly as it was and leaves no partial files. Every failure, including a target that cannot be replaced, raises one in/out error carrying the system's code and reason.

Today BuildTracePackage works in a fixed order. It deletes any existing package at the target, writes the archive under the target name plus ".zip", and renames that onto the target. If the delete is refused, it raises EDeleteFileL with "Cannot delete file (32)". If the folder is missing, the message is built from strerror(ENOENT). If the final rename fails, for example because a folder sits at the target path, the error is swallowed and the ".zip" stays behind. The test AFailedFinalRenameKeepsTheZipAndIsNoError pins exactly that.

The root problem is the order of steps. Deleting first means that any later failure has already destroyed the previous package. The locked-log case proves it: it raises correctly and cleans up its own file, but an old package would be gone too. Tolerating a failed rename leaves a file the user never asked for and hides the failure.

I considered keeping the delete but moving it after the write. That still leaves a window in which neither the old nor the new package exists. A delete can also succeed while the rename then fails. So the new archive should go to a temporary file in the same folder, which keeps the final step a same-volume replace. A single Windows replace operation then puts it in place. On any failure, whether while writing or at the replace, the temporary file is removed and the old package is untouched. All failures should surface as EqvInOutError carrying the Win32 ErrorCode. A replace failure should read "Cannot replace <target>: " followed by the system's text, so the user sees the real cause.

Several edge cases matter. A target held open without delete sharing may fail as a sharing violation or as access denied, depending on how the replace call reports it, so the test should accept either code and check only the message prefix. A directory at the target path must now raise instead of being ignored, and the directory must survive. For a missing folder the temporary file can't even be created; the error code should then be ERROR_PATH_NOT_FOUND and the output folder should stay empty. A locked log keeps its existing error carrying the log path in sData. Now it must also keep the old package's content byte for byte.

What else changes: callers that caught EDeleteFileL around saving a trace probably need a look, since that type no longer comes out of this path. The ".zip" suffix disappears, along with anything that expected to find it after a failed save. The temporary name must not collide with something already in the folder.

For the tests, I'll add a small helper, NamesIn, that lists the output folder sorted. Each test can then assert the folder holds exactly the expected names. That catches any leftover temporary file, whatever name it has, which is stronger than checking for one particular ".zip". The happy path should show only the target remains. The held-open case should show the old content and a lone target. The locked-log case should pre-create an old package and confirm its text survives. The folder-in-the-way case should expect a throw, the directory intact, and nothing else present. The missing-folder case should check the error code, not the message text.